The rule-layer types and constants (GameState, LevelState, RuneSlot, kRuneSlots and related names) sit in a namespace called `game`. The top-level `Game` object has a member `rules` that holds a `game::GameState`, so `game` ends up naming both the whole application and one layer of it. That is confusing to read. The namespace should carry the rules layer's own name, and every place that uses it should keep building and behaving as before.

Today the diagnostic overlay builder, diagnosticOverlayLines, reads `game.rules` into a `game::GameState` and the level into a `game::LevelState`. It prints the rune meter as `runePoints` out of `game::kRuneSlots` and loops over `game::kRuneSlots` to print each `game::RuneSlot`'s state and counter. In one expression, the `game` parameter and the `game` namespace appear next to each other. A local variable is also called `rules`. The namespace is simply misnamed for what it holds: the rules layer. So I am renaming it to `rules` instead of adding an alias, because an alias would leave the ambiguity in place.

Inside this function, the local `const rules::GameState& rules` has the same name as the namespace. After its declaration the local hides the namespace for ordinary lookup, but a name in front of `::` is looked up only among namespaces, types and templates, so a plain `rules::` lookup would still find the namespace. Later qualified uses such as `rules::kRuneSlots` and `rules::RuneSlot` therefore still compile. The same pattern appears in the state-JSON dump and in the levels serializer, whose parameter is also named `rules`, so the same reasoning covers them. The rename reaches those serializers and the rune-meter tests too, so everything has to move together. No behaviour should change. The existing rune tests, the state-JSON output and the overlay text, for example the "runes: %d/%d" line and the rune-slot lines starting at y 160, should stay identical. A successful build plus the unchanged test suite is the main check.